Today the conversion registry is never created. A connection reports a null converter factory, a null type-conversion info and a null C-data pool, and start-up installs no process-wide converter registry or C-data pool. Code that asks for any of these gets nothing. I want start-up and every connection to build these objects and tear them down again in a safe order. The shared-singleton tests should also cover the two new process-wide objects.

Right now DSIConnection keeps raw pointers for the converter factory, the type-conversion info and the C-data pool. All three default to nullptr and are never set, so the getters hand back null. At the process level, StartWithDriver installs the data factory, the type utilities and the two metadata factories, but no SqlConverterFactory and no SqlCDataPool. DestroySingletons has nothing to tear down for them either.

I'll add a CreateSqlConverterFactory to TypeSupportFactory so drivers can override it the way they override the other creators. At start-up I'll build the converter factory first, apply the driver's conversion settings, and install it with the others. The pool needs the C type metadata factory, so I create it only after that factory is installed, and only if no pool is there yet. On teardown the pool's values refer to the C type metadata factory, so I destroy the pool before that factory. In the connection I'll switch to unique_ptr members. The converter factory gets the connection's settings. The TypeConversionInfo is built from the data type utilities and the converter factory and then handed back to the factory, and the pool is built on the connection's C metadata factory. The destructor should release values first and then the objects in reverse order of creation.

The SharedSingletonManager test should check that after the first Initialize, SqlConverterFactory and SqlCDataPool both have instances. After the last Terminate, neither should, next to the existing ThreadPool and type-utility checks. The test needs the two headers for this.